The per-state fold over complete rows whose means vary by row (fold_row_means_states) walks each block more often than it needs to, so fitting with fixed small design sizes is slower than it should be. It should make fewer passes over the rows and give the same sums. The comment should describe the pass structure and why it is laid out that way.

Today fold_row_means_states makes three passes per block. The first sums the weights, forms each row's y = x minus the state's mean at that row (the same way the densities form it) and builds the weighted mean of y. The second takes the products of the design with itself and with y. The third takes the scatter of y around its mean. Each sum has its own accumulator held in a register, because one loop over the block per sum was bound by the latency of its additions. The design products do not depend on the block mean, so the second pass can be merged into the first. The scatter still needs the finished weighted mean, so it stays a separate second pass. I keep forming y y' as that scatter plus wb mb mb', which avoids a subtraction. I am not going to one pass with raw sums of y y', because that would bring the subtraction back. I rewrite the comment to match: two passes, with the reason for per-sum accumulators. While I am in the file, I merge the back-to-back closing and reopening of the anonymous namespace after fixed_row_means into one namespace.

The tests need to check that the sums match the earlier results, within rounding, for every combination fixed_row_means supports: p from 1 to 4 and r from 1 to 3. They should cover ub null and non-null and K above one. A single-row block also needs a check, since its scatter is zero. Outside those p and r bounds, fixed_row_means still returns nullptr, so the general path is unaffected.